When a device text (a parameter name or a trend tag) holds bytes that are not Shift-JIS, a UTF-8 CSV export or trend upload quietly shows U+FFFD in their place and still reports only "Writing completed". Users don't learn that text was lost. They should be told under that message, and told that the Shift-JIS file type keeps the original bytes.

Right now OnExportCsv and OnUploadTrend show "Writing completed" with an empty informative text, whatever the writer did. The conversion to UTF-8 replaces bytes that are not Shift-JIS with U+FFFD, and nothing passes that back. The writers should report it. I plan for ConfigWriter and TrendWriter to each offer LastTextReplaced(), reset on every write, probably by checking EncodesExactly. The dialog then only needs to ask the writer. A small helper, TextReplacedNote, returns an empty string when nothing was replaced and otherwise a translated sentence for the informative slot of both the plain message and the "Show trend" offer. I keep the same wording in both places. The command line prints an equivalent notice that points to --encoding sjis.

Edge cases: a Shift-JIS export must never carry the note, because that file keeps the bytes. A later clean export must clear the flag, so the state has to be per-write and not sticky. The error path stays unchanged.

Tests should run two exports in a row from an image with 0xFF in the first parameter name: UTF-8 first, then Shift-JIS. The UTF-8 export should get the exact note and the Shift-JIS one an empty informative. The Shift-JIS file should still contain 0xFF. For the trend writer, a tag byte 0xFF should set the flag under UTF-8 only, and a clean record should clear it.